The library can only delete the Edit that is currently open in the editor. Users want "Delete from Library..." to move several chosen Edits to the deleted-files folder at once, so they can still be restored. The Edit open in the editor must be let go of cleanly, and an Edit a player holds must be kept, with a message saying why. Menus also need to know whether Restore Deleted File has anything to bring back.

Today `DeleteActiveFile` does all of the work itself. It works out the deleted-files account and a free title there, closes the editor, moves the file with `MoveWithoutReplacing`, moves the database entry and records `lastDeletedPath`. None of that can be used for an Edit that is not open. Rather than writing a second copy for library deletes, I will lift the move, the entry and the remembering into `MoveToDeletedFiles(account, title)`, which returns 0 or the error code. `DeleteActiveFile` then calls it after closing the editor and reopens the Edit if it fails.

`DeleteLibraryEdits` goes through the titles. For the active Edit it goes through `DeleteActiveFile`. It skips an Edit that `PlayerHolding` reports with a "Sorry" dialog. Any other Edit is moved directly. It returns false if any one is not moved, and refreshes once at the end. `DeletedFileAvailable` checks `NewestDeleted` so menus can enable Restore. The test should delete {Idle, Active, Held} and check:
- Held and Stays remain in the account.
- Exactly one message appears.
- The active slot ends up empty.
- Restore brings back Active, the one moved last.